When the command-line run cannot write a fetched message into the archive folder because that folder's disk is full, nothing checks how it behaves. It must never delete the message from the server if its archive copy was not written. The run should fail with exit code 1 and name the file that could not be written. It should include the system's own reason, such as "No space left on device", and leave no partial or temporary file in the archive folder. It should also end the session without confirming deletions. Losing mail on a full disk is the worst outcome this tool can have.

The data-driven process test already covers failures like an unreadable deletion log. There the test uses a folder where a file is expected, because permissions do not stop root. Nothing exercises a write that fails for lack of space. That is the case where a careless implementation would go ahead and send DELE. Permission tricks cannot produce "No space left on device", and a read-only folder gives a different error. A device like /dev/full only fails writes to itself, not file creation inside a folder. So I want a real, small file system filled to the last byte. I'll put that in a separate test helper, FullDisk, with mounted(), fill(), path() and error(). The test skips with the helper's error when mounting is not possible, so unprivileged runs still pass.

The wiring stays inside the existing row machinery. For the "archive full" row I create the disk, fill it, and script the fake server. It serves up to the point of deletion, answers RETR 1 with the spam message, and then expects RSET. After the data dir exists, I symlink its "archive" entry to the full disk's path. The program then writes to the full file system without knowing it is special. The expected output is "could not be written: Cannot create file" and exit code 1.

The test should pin down several things beyond the exit code. The error output must carry "No space left on device", so the OS reason is passed through and not swallowed. The server must never receive "DELE 1" or "QUIT". The existing mismatch check already ensures RSET came in the expected order. The archive folder must contain only the filler file, with hidden entries included. That catches a leftover temporary file from an aborted atomic write.

The test depends on the program code, which still needs a look. The archive writer has to report the system error text and stop before deletion. The session has to reset, not quit, when an archive write fails. The new helper header also has to be added to the test target's build.